The settings-path code only works on Linux. It reads /proc/self/exe, $XDG_CONFIG_HOME and $HOME, treats /usr as the only system folder, and assumes narrow strings are UTF-8. We want roomdesk to build and behave correctly on Windows as well. There it should look beside the running executable and in %APPDATA%, refuse the Windows and Program Files folders, and handle non-ASCII paths such as the settings file name correctly.

Today SystemSettingsPlaces reads the /proc/self/exe symlink and takes $XDG_CONFIG_HOME or $HOME/.config. FolderIsWritable relies on access(), and IsSystemFolder knows only /usr. Callers also move between text and paths by going through path.native() or string(). That works on Linux because the native encoding is UTF-8. On Windows, paths are UTF-16, and narrow text is read in the ANSI code page, so kSettingsFileName, a UTF-8 literal, would turn into mojibake. So I declare two helpers in the header, Utf8Path and PathText, which convert through char8_t and u8string and behave the same on every system. Callers such as the blank-stripping in the profile code and the audit error message then use these instead of native() and string().

I keep the public functions and give them per-platform internals rather than adding new entry points. The doc comments need to say what Windows does. SystemSettingsPlaces uses the executable's folder plus "roomdesk" in %APPDATA%. IsSystemFolder covers SystemRoot, ProgramFiles and ProgramFiles(x86). Writability becomes a probe file created with delete-on-close, because access() ignores access control lists. An unset or relative APPDATA should give an empty part. Tests should pin down a round-trip of non-ASCII text through Utf8Path and PathText, so that the settings name comes back byte-identical.